When SQLite reports that the database is busy or locked, the wrapper throws the same generic database error it uses for every other failure. Callers therefore cannot tell a transient contention failure they could retry apart from a real error. Busy and locked failures from stepping a statement or executing SQL should be reported as a distinguishable error.

Right now SqliteStatement::step handles any result other than a row or SQLITE_DONE the same way. It copies sqlite3_errmsg, resets the statement and throws DbError. SqliteDb::exec also throws DbError with either the error string or sqlite3_errmsg. Nothing looks at the result code, so the busy and locked information is lost by the time it reaches callers. I will throw DbBusyError in those two places when the primary code is SQLITE_BUSY or SQLITE_LOCKED. The check masks with 0xFF so that extended codes, for example SQLITE_BUSY_SNAPSHOT or the LOCKED variants, still count. Matching the message text would be fragile, so I am not doing that.

DbBusyError probably should derive from DbError so existing catch sites keep working. That needs to be confirmed in the header. The generic check/fail path stays as it is for now. Its fail function only sees the db handle, and other call sites that can return busy may need a look. Tests should cover two things. Contention beyond kBusyTimeoutMs should throw DbBusyError from both step and exec. A non-busy failure, such as a constraint violation, should still throw plain DbError.